In the main window's entry list, the user can end up with nothing selected. Ctrl-clicking the selected entry, clicking the empty space below the entries, or pressing Ctrl+Space deselects it, and the detail fields then no longer match any entry. The list should always keep exactly one entry selected through these actions. Opening a new listing should still select the first entry.

The list view's default selection behaviour lets a selection be cleared. A Ctrl-click toggles the current row off, a click on the empty viewport below the last row clears it, and Ctrl+Space toggles it. When that happens, whatever drives the detail panel from the selection probably loses its entry or falls back to nothing, so SelectedEntryPosition and fields such as 1058 or the 1033 tick box stop describing a real entry. I want to make the list refuse to become empty rather than have the panel cope with an empty selection. An image always has a current entry, and a detail panel with no entry has no useful state. The likely way is a selection mode or selection-model handling that blocks deselection in all three paths, not just the mouse ones, so Ctrl+Space needs covering too. Reloading the same image has to keep resetting to the first entry.

The test opens a two-entry image and clicks the second entry, which sits at position 512. It then Ctrl-clicks that entry, clicks near the bottom of the viewport, and presses Ctrl+Space. After each action it checks three things: exactly one index is selected, SelectedEntryPosition is still 512, and field 1058 reads "0010" with 1033 still ticked. Finally it reopens the file and expects position 256 and "3000".